Several editor windows (the comm-channel info grid, the test-frequency grid and the DTMF autodial grid) each build their numbered grid with their own copy of the same loop. They should share one way of doing it, so the fixed number column and the selectable cells look and behave the same everywhere and can't drift apart.

In frmCommChInfo::Impl::InitShowGrid I currently loop r from 1 to kGridRows and c over kGridCols. Column 0 gets a no-flags, centred item showing the row number, with the window palette's button colours. Every other column gets an empty, enabled, selectable, centred item. FrmTestFre and FrmDTMF repeat this almost line for line. DTMF differs only in left-aligning its data cell and taking its colours from grid->palette(). So I'm moving the loop into a helper in the shared editor utilities that takes the grid, the row count and an optional data alignment, and calling it from all three places.

A few things can shift. The helper reads columns from grid->columnCount(), not kGridCols, so the grid must already have its column count set before the call. I need to check that here. Colours now come from grid->palette() instead of q->palette(). They probably match, but a grid with its own palette or stylesheet would show it. Centred data alignment is the default, so this grid keeps its look. A test should check, for each window, that column 0 holds the numbers 1 to rows with no item flags, and that every other cell is enabled, selectable and has the expected alignment.